Every ride snapshot that gets recorded builds a brand-new log sample, and that includes freshly allocated text such as the wall-clock timestamp. Snapshots arrive constantly from every live rider, so this per-message allocation happens on the hottest path. The recording path should be able to reuse one sample instead, so its strings keep their capacity between snapshots.

Right now sample_from_snapshot returns a new RideSample by value. It assigns wall_ts from iso_time::format and copies operation_id and the other fields into it. record_snapshot in the live ride service calls it once per snapshot and hands the result to store_.append or append_once. Because each sample is new, its strings start out empty and have to allocate. I want a variant that fills a caller-owned sample, so the service can keep one sample as a member and overwrite it on every snapshot.

I'll declare a fill function with the same arguments plus the target sample. sample_from_snapshot becomes a thin wrapper around it, which keeps existing callers and tests working. Inside the fill, the timestamp is written with iso_time::format_to into the existing string. Every field still has to be assigned on each call, so nothing stale carries over from the previous snapshot. Optionals like operation_id are the main risk there. A test should check that filling the same sample twice, with and without an operation id, gives the same result as building a fresh sample each time.